The test AKeyStateBeforeAShortLastStateEndsWhereTheLastBegan is flaky on loaded machines. The simulated instrument's clock is paced by its own thread, and when that thread is starved it falls behind the host's clock. The key state's time then misses the check. The test should pass reliably however busy the machine is.

This test checks that the key state's time joins the instrument's tick count to the host's time at the moment of the key. In the fixture, the simulator's clock is advanced by a separate pacing thread held in `pacer`. If the scheduler starves that thread, the instrument's ticks lag the host clock by more than the test's tolerance. The failure then comes from the harness, not from the sequencing logic. The real device's clock keeps up with the host every time the link is used, and the simulator should behave the same way in this test.

Loosening the tolerance would only hide the drift and weaken what the test pins down. My plan is to reset the fixture's own `pacer` and start a `zorsim::SimPacer` tied to `*sim` locally, before `initialise()`. I still need to confirm that this pacer advances the clock on each use of the link rather than on its own timer. The test's assertions stay as they are.